In the education center search bar, the text field's clear button still shows the default grey disc. The magnifying glass already uses the search tint. The clear button should match it so the bar looks consistent. Today the button cannot be tinted, because the field only paints it and it is not a view.

In searchBar() I already re-render the field's magnifying glass as a template image and give it UIColorPalette::searchTintColor(). Next to that sits a comment saying the clear button is not a view of its own, so there is nothing to tint. That is because UITextField drew the disc and cross in its own draw(). The field is now being reworked so that the clear button is a real UIButton subview, reachable through valueForKey("clearButton"). That means I can treat it the same way as the glass. I look it up with a dynamic_pointer_cast to UIButton and take its image from imageView(). I re-set that image with alwaysTemplate rendering for the normal state and then set the tint. The cast guard means nothing happens if the key yields nothing.

The field's new picture is a grey disc with the cross cleared out of it. Drawn as a template, the disc takes the tint and the field shows through the cross. A test should open the search tab, type text, and check several things. The button should be visible and its tintColor should equal the search tint. Its current image should be in template mode. A rendered pixel on the disc ring should be close to the tint. Tapping the button should still empty the bar, the pending timer and the results.